The Access importer handles its database work by hand. It creates the library file through TPuzzleLibrary, then opens its own SQLite connection under a made-up name. It runs the transaction itself, collects error text, and throws at the end. The library code is being split, and the connection, transaction and error handling are moving into shared pieces. This importer then becomes a second, diverging copy of logic that should exist once. The import should write libraries exactly as before: same rows, same numbering, the cells stored as unchanged text. Only the duplicated plumbing should go.

Today WriteImportedLibrary calls TPuzzleLibrary::Create on the temporary part inside WriteReplacing. It then builds a connection name from "import-" and a UUID, adds a QSQLITE database and opens it. Inside one transaction it inserts each puzzle with a number counting from 1, the title, and 81 cells cast to TEXT. Every failure goes through EngineErrorText into a local string. The code closes and removes the connection, and only then throws TLibraryError. ReadAccessPuzzles trims titles and cells with TPuzzleLibrary::Cut, TitleWidth and CellWidth.

The library code is being split into a connection layer and a library-file layer. The connection layer has a TConnection that removes itself on every path and can open an existing file without creating it. Cut and the widths no longer live as members of TPuzzleLibrary; the tests already call TitleWidth at namespace level. So this file has to switch anyway, and the hand-written connection is the same thing TConnection does. I create the file with CreateLibraryFile and open it with TConnection in Existing mode, because the file was just created and must not be silently re-created. I wrap the inserts in a write TTransaction and let RunQuery throw on a failed exec. Commit happens only after the loop. If anything throws earlier, the transaction and connection destructors should roll back and clean up. The exception then propagates to WriteReplacing, which presumably discards the part file. I still need to check that TTransaction rolls back in its destructor when Commit was not reached.

The QSqlQuery lives in its own inner scope so it is destroyed before Commit. That keeps the order the old code got from calling finish() before commit. Otherwise a still-active statement could get in the way of committing. Error text should still come through EngineErrorText inside RunQuery and the transaction helpers, but I need to confirm those throw TLibraryError as before. The QSqlDatabase, QSqlError and QUuid includes become unused. I need connection.h and libraryfile.h instead, and probably whatever header now declares Cut and the widths, if libraryfile.h does not.

The edge cases stay as they were. An empty puzzle list still yields a valid, empty library. The numbering still starts at 1 and follows the input order. The CAST AS TEXT still keeps cell bytes unchanged even when they are not valid UTF-8.

Tests should import a small Access file and check the title, number and raw cell bytes of each row. They should also check that the part file is gone and the target is untouched when an insert fails midway. And they should check that no stray database connection remains after success or failure.